Extending a selection in the grid gives wrong results in two cases. If I Shift+arrow away from a cell and then Shift+click another cell, the new rectangle does not start from the cell where the selection began, unlike spreadsheet apps. Also, Ctrl+Home and Ctrl+End (without Shift) should leave only the target cell selected, but while Ctrl is held the target cell can be toggled instead. Shift+click and Shift+movement keys should extend from one shared starting cell. Ctrl+jumps should select the target cell alone, as plain moves do.

Today `GridCommands` filters key presses on the grid and mouse events on its viewport. Keys go to `Navigate`, which calls `MoveTo`. Mouse events go to `OnMouse`, but the filter never consumes them, so the view always runs its own click handling afterwards. With extend set, `MoveTo` works on the selection model directly. It sets the current index with NoUpdate and selects the rectangle from `anchor_` to the target. Without extend, it calls the view's `setCurrentIndex` and resets `anchor_` to the target.

The Shift+click bug comes from there being two anchors. A Shift+arrow keeps `anchor_` where the selection started, but it never tells the view. On press, `OnMouse` only records `anchor_ = index` when Shift is absent, and then the view applies its own Shift+click. The view builds the rectangle from its own idea of where the selection began, which can differ from `anchor_` after keyboard extension. So a Shift+click after Shift+arrows grows from the wrong cell. The Ctrl problem has a different cause. The view's `setCurrentIndex` derives its selection command from the current modifiers, so while Ctrl is down for Ctrl+Home or Ctrl+End it can toggle the target instead of selecting it alone.

To fix the click, I want `OnMouse` to take a plain Shift+left-click on a valid cell itself. It should call `MoveTo(row, col, true)` and report that it handled the event, so `eventFilter` returns true and the view never sees the press. That means `OnMouse` returns a bool. It also no longer needs the watched object, since the filter already checks that. The header comment and signature change with it. I considered syncing the view's internal anchor instead, but that state is not public API. Routing the click through the same `MoveTo` that Shift+arrows use gives one anchor with one set of reset rules. The view's anchor is left as is, because the view no longer handles these clicks. For the non-extend branch, I call the selection model's `setCurrentIndex` with ClearAndSelect directly. This avoids any modifier-dependent command, and I leave a comment saying why it is not the view's method.

I need to watch the edge cases. Only exact Shift counts: Ctrl+Shift+click, right clicks and clicks on empty space (invalid index) still go to the view as before. `MoveTo` resets `anchor_` to the current cell when it is invalid, belongs to another model, or the current cell is not `moved_`. After a plain click, the clicked cell becomes current while `moved_` still points at the last keyboard target, so a following Shift+click probably anchors at the clicked cell, which is what I want. The consumed press still runs the first part of the case, so `pressed_` is cleared because the press is not plain. No link activation should come from a Shift+click release.

While editing `Navigate`, I'll replace the `return MoveTo(...), true;` comma expressions with a call followed by `return true;`. They do the same thing, but the comma operator on a void call is easy to misread.

Tests should pin these down. Shift+Down twice from a cell, then Shift+click a cell to the right, should select the full rectangle from the original cell. Shift+click right after a plain click should select from the clicked cell. Ctrl+Home from a multi-cell selection should leave exactly the first cell selected and current, and Ctrl+End likewise the last used cell. A Ctrl+Shift+click should still behave as the view defines it. A related window test in the suite may also need its expectations checked; the Save As test apparently now reads the workbook name before saving.